Several files each keep their own copy of what the structure types mean: which joint coordinates are rotations, which types are plane, what the columns are called. These copies can drift apart. The answer is one shared description of the types, so that every part of the program classifies coordinates the same way.

In StoreExactZeros I tag each stored value as a rotation or a translation, and each member end force as a moment or a force. I decide this by calling IsRotationCoordinate(model.StructType, k), with k taken as (i - 1) % perJoint + 1 for the end-force columns. Other files keep their own versions of this idea. One has a local IsRotation. The joint-load preview uses a hand-written test, Beam and k 2, or k 3. The support symbol code treats any name longer than one character as a rotation. I am gathering these into the shared IsRotation declared alongside the structure type data. Since this file needs the same answer, it should call that function too, not keep a second name for the same rule.

The behaviour should stay the same. Coordinate k of a joint is a rotation for k 2 of a Beam, k 3 of a PFrame, k from 2 up for a Grid, and k from 4 up for an SFrame. For trusses it is never a rotation. I still need to check that IsRotationCoordinate said exactly this, and that nothing else calls it. A test should check the kind chosen for each coordinate of every structure type, including the end-force columns of the second joint.